The GIF reader that the tests use to check exported preview animations accepts only frames that fill the whole canvas. The preview writer is about to store each frame as just its picture's box, because the rest of the cell is clear anyway. Once it does, every such preview fails to read with "not the whole canvas".

The reader should accept frames that lie within the canvas, provided the part outside them is transparent. It should hand back each frame as it is seen, at full canvas size, so tests keep comparing whole pictures.

Today ReadGif rejects any image whose Left or Top is not zero, or whose size differs from SWidth by SHeight. It also rejects interlaced images and images with their own ColorMap. For the frames it accepts, it copies RasterBits straight into animation.frames, which only works because each stored raster is the whole canvas. The graphics control block is read after that copy, and its result is used only for the controls list.

I keep the interlace and colour-map rules and relax only the geometry. A frame now has to lie within the canvas: a non-negative Left and Top, with Left plus Width and Top plus Height no larger than the canvas. One alternative would be to return the stored rectangles and let the tests composite them. That would push disposal and offsets into every test. Instead I rebuild the seen frame here, on the assumption the doc comment will state: every frame is shown on a clear canvas, disposed to the background before the next. Under that assumption the seen frame is the canvas filled with the transparent index, with the stored rows copied in at Top and Left.

That only works if there is a transparent colour. So I read the GCB before building the frame. If TransparentColor is NO_TRANSPARENT_COLOR and the frame is partial, the reader fails with "part of an opaque canvas". If it is absent and the frame is full, the fill value never shows, because every pixel is overwritten. The row copy uses std::copy_n, so the file needs to include algorithm. I cast the offset to ptrdiff_t so the iterator arithmetic stays signed.

Edge case: the writer may give an empty tile an empty GifBox. How the encoder stores such a frame still needs a look, since a zero-sized image would simply produce an all-transparent canvas here. A test should pin down three things. First, a frame stored at an offset reads back canvas-sized, with transparent pixels outside its box and its own pixels inside. Second, a frame that spills past the canvas is refused. Third, a partial frame without a transparent colour is refused. Full-canvas GIFs should read back unchanged.